Several main-window test fixtures each carry their own copy of the code that sends a menu or toolbar command to the frame, and of the code that looks up the Chip menu. The copies have drifted, and one of them skips setting the event object. I want one shared version that every test uses, so they all stay consistent.

Right now the chip-list startup test, the picture/grid test and the programming test each build a wxCommandEvent of type wxEVT_MENU, set the frame as event object and call ProcessWindowEvent. The controls test that switches to ID_MODE_ICSP builds the event without calling SetEventObject. Two fixtures also repeat the same ChipMenu body: GetMenuBar, FindMenu(texts::kMenuChip), GetMenu. The shared chiplisttest header already holds common helpers such as DestroyFrame, so I'll add inline free functions there that take the LumtrakFrm pointer. Free functions fit better than a base-class method because the fixtures derive from different bases. The header then needs wx/menu.h and Texts.h for kMenuChip.

Each fixture except the controls test keeps its own short SelectChip, Command or ChipMenu wrapper, now a one-line call to the shared helper. That way the test bodies do not change. The programming-mode test switches to the helper too, which means it will now set the event object. Handlers that read the event object will see the frame, as they do when a user chooses the item. No new test is needed. The existing tests should pass unchanged, in particular the radio check flipping to ICSP and the chip selection updating the views.